The simulated controller that the update tests run against only models clean transfers, a lost message in the middle, or a plain unplug after whole blocks. Real setups also stall while flash is erased, drop messages on the way in (as JACK does), and get unplugged in the middle of a block. We want the model to be able to script those faults. We want it to recover sensibly when an identity request or a new session arrives, and still to report the full image when the update ends in a short last block followed by a probe. Recovery tests can then check that the updater really finishes, byte for byte.

Today the model counts firmware messages into blocks of 16 and replies per block. Its tests cover a lost message shifting block boundaries, so sixteen messages after a gap are taken as one block that no longer matches Concat(0, 16). The model cannot pause, cannot lose a message at a chosen place, and has no notion of starting a block over when the updater probes or reopens the ports. An updater that resends from the start of a block after a probe would therefore see its block misaligned against the model's leftovers.

I am treating an identity request as "drop the unfinished block". A new session, through StartSession, does the same and also drops the held firmware. That differs from the rule an earlier held block follows. If a last partial block is already held and nothing follows it, the probe must not throw it away, or an image of 36 messages would end up short. I also add scripted faults in the options. A loss at a place drops `count` messages once. A stall at a place is only recorded, and TakeStall hands it over exactly once, because the model has no thread and the owner has to carry out the pause. unplugAfterMessages makes the model go silent after a message index, not after a block count. Every fault fires only the first time its place is reached, so a resent block gets through.

The tests I am writing here pin down several behaviours. Sending 16 to 23, probing, then resending 16 to 32 yields a single BlockReply(0), and the held firmware is Concat(0, 32). A trailing 32 to 36 survives a probe, and StartSession empties everything. With a loss at block 0, message 2, count 2, LostMessages is 2 and PendingMessages is 14, and the second pass has no loss. The stall at block 1, message 3 surfaces after message 19 with 500 ms, queued, and only once. The unplug after 40 messages leaves Concat(0, 40). The session describer in the sim tool also has to report lost messages and restarted blocks from before and after state.